Composing a TVK package into a folder that already holds one is not all-or-nothing. When the work is done, its files are moved into the existing package one at a time. If that fails partway, the target is left half old and half new. The HTML site compiler needs the same "build beside the target, then replace" behaviour, and the two should not each keep their own copy of it. Separately, a section row whose last-modified time is empty or unreadable gets no time in the package, so synchronisation cannot tell whether the server's copy is older.

Today `CBookTvkCompiler` handles its own staging. `GetWorkFolder` names a hidden ".<name>.composing" folder beside the target. `PrepareWorkFolder` refuses a target that is not a folder, deletes a work folder left by a killed run, and records the topmost missing parent in `m_createdFolder` before creating the path. `DiscardWork` deletes the work folder and walks back up, removing empty parents until it reaches that recorded folder. The weak point is `CommitPackage`. It renames the work folder into place only when the target is missing or empty. Otherwise it calls `MergeInto`, which renames entries into the target one by one. A throw in the middle, say a file/folder name clash or a failed rename, leaves the target with some entries new and others old.

The HTML compiler is moving to the same staging, so I want one shared class, `CComposingFolder`, instead of a second copy of this code. It offers `Prepare`, `Folder`, `Commit(Keep)` and `Discard`. Its commit works the other way round from `MergeInto`. The earlier content that should survive is hard-linked (or copied where links fail) into the work folder, and the finished work then takes the target's place in one step where the file system allows. If that cannot happen it throws, and the target stays as it was. A kept file that is a hard link costs no bytes and no copying time, which matters for large packages.

A package keeps everything earlier compositions and the classroom put into it, at any depth. The old `MergeInto` also preserved deep content, since it only replaced what the work held. So the TVK compiler calls `Commit(Keep::Everything)`; the `TopLevel` option is for the HTML site. That leaves `CommitPackage` with just the cancel check, the commit and clearing `m_workFolder`. `DoWork` calls `m_work.Prepare(m_strTarget)` and copies the folder into `m_workFolder`, since the copy and write steps still use that member. `DiscardWork` keeps closing the course database and hands the cleanup to `m_work.Discard()`. `PrepareWorkFolder`, `GetWorkFolder`, `MergeInto`, `m_createdFolder` and `m_bCommitted` all go. The header needs a `CComposingFolder m_work` member and must lose those declarations. Anything that read `m_bCommitted` or called `GetWorkFolder`, probably tests or the task's caller, needs a look and should move to `IsCommitted()` or `CComposingFolder::FolderFor`.

Edge cases carry over to the new class. A target that exists but is not a directory is refused. A leftover work folder is removed before use. Parents created for a new target are removed again if the run is discarded. The keeping step adds its own checks: a folder on another file system below the target, or an entry that is neither file, folder nor link, is refused rather than copied whole. A name that is a file on one side and a folder on the other also stops the commit.

The time fix sits in `WriteSectionContent`. `ParseBookTime` returns -1 for an empty or bad `TimeLastModified`, and the attribute was then skipped. Synchronisation compares every node's time with the server's, so a node without one cannot be judged. Treating such a row as changed now, using `std::time(nullptr)`, errs toward uploading, which is the harmless direction. The cast to `int32_t` stays as before.

Tests should cover several cases. Composing into a non-empty package keeps earlier files at every depth and replaces files the new package provides. A commit that fails, for example through a file/folder clash, leaves the target byte-for-byte unchanged. Cancelling or failing removes the work folder and any parent folders the run created. A leftover ".composing" folder is cleared by the next run. A row with an empty time gets a `TimeLastModified` near the current time.